When `kestrun check` runs files as child processes and the batch is killed outright, those children keep running. They should end along with the batch. Separately, a product run in quiet mode lets the add-in's diagnostic lines spill onto standard error beyond the quiet progress line.

Today main starts directly on argument parsing. Nothing ties a run started by `kestrun check` to the batch that started it. WatchForStopSignals lets a parent stop its children on SIGINT or SIGTERM. A parent killed by SIGKILL gets no chance to do that, so its children are orphaned and keep working. The fix belongs in the child: on Linux, PR_SET_PDEATHSIG asks the kernel to kill it when the parent dies. ChildProcess now puts the parent's pid into the child's environment. EndWithParentIfAsked acts only when that variable is present, so a program started by hand is unaffected. It also has to cover a parent that has already died before the request is made, which it does by comparing getppid to the recorded pid. I call it first thing in main, before --help is handled, so the gap stays short.

The second problem is the add-in's own debug output, which I now tie to verbosity: it is enabled only when args.verbosity > 0. Tests should check that a child ends when its parent is SIGKILLed, and that quiet runs print no debug lines.